The spawn tests, like the other game tests, build the game through a test-only harness kept under the test support folder. That harness is the only way to drive the game without a window, so tools that are not tests, such as benches and simulations, have to reach into test code to do the same. Running the game headless should be a first-class part of the project, usable by tests and tools alike. The spawn tests should drive the game that way and check the same spawn behaviour as before, with every expectation unchanged.

The spawn tests include the test-support harness header, construct a `GameHarness`, sometimes with `HarnessOptions{.firstSeed = ...}`, and then poke `world`, call `form.SpawnLevel()` or `form.SpawnOrganisms(...)`, or call `Start()`. Nothing in them depends on harness-only features such as recording canvases. They only need a game object with a world, a form, and a seedable generator. So this file mostly needs the type and options names switched to the headless game's `HeadlessGame` and `HeadlessOptions`, plus the new include path "headless/headless_game.h".

The one place that needs more than a rename is `DrawsAfterSeed`. Today it builds `RandomGenerator reference(seeds)` and then calls `reference.Randomize()`, so the generator holds its seed source from construction. With the headless game the generator is default-constructed and is handed its seeds when it is randomized. Other tests follow the same pattern: the set-up-level test now builds a plain `RandomGenerator` and calls `Randomize(sameSeed)`. So here I build a plain `RandomGenerator`, then call `Randomize(seeds)` with the same `FixedSeeds(seed)`. The seventeen draws it returns must match the ones the game makes after seeding with `firstSeed`, because every `RoundHalfEven(800 * r[...])` expectation is built on that.

I could have kept a thin `GameHarness` alias in the test support folder so this file would not need edits. But that would keep two names for one thing and keep tools pointed at test code. Moving each test onto the headless type directly is clearer, and the other test files are moving the same way.

There are a few edge cases to watch. `SeedWithStillPairs` picks seeds by how many leading draw pairs are both still. That only holds if the reference generator and the game's generator are seeded identically. If the headless game seeded differently, say by drawing once before spawning, the seed search would quietly pick wrong seeds, and the direction tests would then fail confusingly. The off-table levels 0, 9 and -1 must still leave the world untouched apart from what the test sets, such as `hitCooldown`. That depends on `SpawnLevel` and not on the wrapper, so it should carry over. `FreesEverySwallowedSlot` writes straight into `world.swallowed*` arrays, so `world` must still be a public member of the headless game.

Outside this file, the headless game has to expose `world`, `form`, `Start()`, `keyboard`, `errors` and `state`, and accept `firstSeed`, `canvas`, `pictures` and `padMapText` in its options. The other test files, the bench and the sim already rely on those. The old harness header can probably go once nothing includes it, but I still need to check the build files for any remaining target that lists it.

The tests themselves pin what matters. They check colour order per level, range limits across seeds 1 to 50, no motionless small organism across seeds 1 to 300, and exact draw order against the reference generator. They also check the black organism's five redraws and that the same seed gives the same spawn. If `DrawsAfterSeed` and the game disagree on seeding, the draw-order tests will show it immediately, so those are the ones I'll watch first after the switch.